Windows built without a caption cannot be dragged. Users should be able to press a mouse button anywhere suitable on such a window and move it the way a normal title bar allows. Callers also need to know whether the window actually moved and where it ended up.

The Window base class today only creates the window, routes messages through Trampoline and OnMessage, and offers Default as a passthrough to DefWindowProcW. Nothing lets a subclass move a captionless window. The simplest route that keeps the system's own behaviour (snapping, cursor, escape to cancel) is to reuse the caption move loop. I release the current mouse capture and then send WM_SYSCOMMAND with SC_MOVE combined with HTCAPTION. That enters the modal loop as if the title bar had been grabbed, and SendMessageW returns only after the button is released. I prefer this over tracking WM_MOUSEMOVE by hand, because hand tracking would duplicate the system logic and handle multiple monitors less well.

To report an outcome, I read GetWindowRect before and after the loop and compare the two with EqualRect. The helper returns true only if the rectangle changed, and it always fills `after`. A plain click with no drag therefore returns false, and a subclass can treat it as a click. Callers should invoke the helper only while a button is down. I also need to declare the helper as protected in the header. A test should check that a click with no drag returns false and that a real drag returns true with the new rectangle.